The ALSA tone-preview stream allocates on every service call, because it takes the fired descriptors as a vector by value and probably makes frames in fresh storage. That rules it out for a caller that wants to hold its descriptors for the whole playing. There is also no way to learn how long an edit of the wave takes to be heard. Servicing should allocate nothing, and the stream should report its output latency.

Today service takes a std::vector<pollfd> by value, so each wakeup copies the caller's descriptors onto the heap. The frames it writes are probably made per call too. I want the caller to keep one descriptor array for the whole playing and pass it in, so service takes a std::span<pollfd>. I'll make one buffer's worth of int16 frames at open and keep it in frames_. The device may take fewer frames than were made, so I track the made-but-untaken range [madeFrom_, madeTo_). That tail goes out before any new frames, and nothing made is dropped or made twice. I'll split service into feed, recover and fail helpers so the underrun path and the close-on-error path stay readable.

For latency, queuedFrames adds ALSA's delay to madeTo_ - madeFrom_. Divided by the device's rate, that is how long an edit takes to be heard. It returns nothing when the stream is closed, or when the delay is unknown, for example after an underrun until the next service. The cpp file and callers holding descriptor vectors need updating. Tests should pin three things: a short write keeps the leftover frames in order, queuedFrames is empty when closed, and service does not allocate.